Saving the program options leaves the IDE running with the old settings. Open designers keep their old theme colours and grid, code editors keep their old editor settings, and a hint on screen stays up after hints are switched off. A change of the dark theme also needs a restart that nobody offers. After a save, the new options should apply to everything already open. When the theme differs from the running one, the user should be asked whether to restart now, and a restart should close normally and start a fresh process.

Today the main window has no hook for an options save. I'll give it UpdateProgramOptionsAfterSave, taking the options panel. It walks every app's views and calls ApplyProgramConfig on each designer surface, and it calls ApplySettings on every TCodeEditorForm found among QApplication::allWidgets. That reaches the file editors, the event and function editors and the search results without listing each owner. It then fixes the history and recent lists and tells the browser panels. It rebuilds the Recents items and the browser actions only when the panel's flags are set, and it clears each flag. A theme that differs from InterfaceThemeIsDark() brings up a Confirm. The restart goes through a zero-delay timer so the save that called this finishes first.

RestartProgram sets restartRequested_ and then calls close(). If a document refuses, the flag goes back to false. The program probably starts the new process only after the settings are written and the single-instance lock is released, so the new process can take over. A test should pin these down: a plain close starts nothing, and a restart starts applicationFilePath with no arguments. The start comes after the single-instance place is free and after the run count is on disk. The destructor should also disconnect qApp, the clipboard and dockSite_, so focus changes during child teardown never reach a half-destroyed window.